The TrackPopupMenu call in PopupMenu::Show wraps its arguments in a way that does not match the project's formatter. Running the formatter would rewrap it, which adds noise to diffs and can fail a format check. The code should match the formatter's output with no change in behaviour.

Right now PopupMenu::Show calls TrackPopupMenu with TPM_RETURNCMD, TPM_LEFTALIGN, TPM_TOPALIGN and TPM_RIGHTBUTTON, the coordinates x and y, a reserved 0, owner, and nullptr. The call is split so that the reserved 0 starts the continuation line. The formatter probably packs arguments up to the column limit, so it would keep the 0 on the first line after y and move only owner and nullptr to the next. The current layout is not what the formatter produces, so the next person to run it gets an unrelated hunk.

I am only moving that one token across the line break. The arguments, their order, the static_cast to UINT, the SetForegroundWindow call before it and the WM_NULL post after it all stay exactly as they are. Because of that, no test is needed. The useful check is that running the formatter over the file afterwards leaves this call untouched. Other files probably have similar drift, and those are worth a separate look.